The scripts documentation page has Starlark examples that nothing checks. Any of them could fail to compile or could fail when it runs, and nobody would notice until a user copied one and it broke. I want the test suite to run every Starlark example on that page in the mode it is written for, either processing a record or generating records. The run should fail when an example does not compile, returns an error, or produces nothing. Then the docs cannot quietly drift away from what the engine accepts.

This test file already drives the engine through Compile, Bind, Process and Execute with a FakeBridge and hand-built records. The scripts page, though, is only prose with fenced blocks, and nothing reads it. So its examples can rot. I'll have the build pass the page's path in as SCRIPTS_DOC, and I still need to check that the build definition provides it. Then a small scanner walks the markdown line by line. It treats any block whose info string starts with "starlark" as an example, and the rest of the info string, with leading spaces trimmed, is the mode. The docs then carry the mode right next to the code, and the test keeps no separate list that could fall out of date.

The scanner has to keep track of non-starlark fences too. Otherwise the closing fence of a shell or yaml block would look like an opening fence, and whatever follows would be read wrongly. I record the line number of each example so a SCOPED_TRACE can point at the failing block.

For a "process" example I build an interfaces record with ifDescr and uptime fields and an ifIndex label. The example must return no error and leave the record with fields. For "execute" the example must return a non-empty record list. A starlark block with any other mode is a failure, not a skip, so a typo in the info string can't hide an example. The test also fails if the page can't be opened or has no examples at all. I hold pointers into examples while I keep calling emplace_back, which looks risky at first. It is fine because the pointer is cleared at each closing fence, before the next emplace_back, so reallocation never leaves it dangling. The page's blocks probably need their info strings updated to carry a mode.